Reading a file line by line should drop a UTF-8 byte-order mark at its very start, so the first line reads as plain text. Once the line buffer is released, direct reads and seeks must see the raw file again, mark included. The existing test covers neither.

The line buffer in MboLineBuf keeps lBase, the file offset of pData[0]. It is taken from _llseek when the slot is set up, is -1 when unknown, and, when known, is moved forward by iPos each time iLineBufFill compacts the buffer. The only reader of lBase is the byte-order-mark check in boReadLine, which asks whether lBase is 0 and iPos is 0. That check only needs one fact: whether pData[0] is the file's first byte. Carrying a full offset through every compaction is more than it needs and more to keep correct. I'll replace it with a flag, boFromStart. It is set when the handle sits at offset 0 as the slot is created, and cleared on any compaction that drops bytes, because pData[0] is then no longer the start.

A handle opened partway through a file never gets the flag, so a mark-like sequence there is kept as text. In the mixed-line-ending test I'll put the mark at the file's head. The first line should then read as "one", with the mark dropped. After vMboReleaseLineBuffer, direct reads and seeks should find the file's start with its mark still present.